The test that checks a refilled cinema row draws its stars like a fresh row is hard to read and hard to extend. Each of the three row kinds repeats the same "load the cell, fill it with a record, return its star view" code, and the third kind builds its record inline, unlike the other two. The partner record also sets deal fields that probably have nothing to do with star layout, which blurs what the test depends on. I want the test to state each row kind once and briefly, with identical assertions and coverage, so adding another cell type is a one-line entry.

Right now the test declares a local `Row` struct holding a cell name and a nested `std::function` factory. Each of the three entries loads its cell with `LayoutResource::loadFirst` and returns a closure that calls `configCell` with a record and hands back `starView`. The header and film rows share a `partner` helper. The `MoiveTableViewCell` row builds its `MoviesNearbyPartnerListInfo` inline inside its closure. The body of that closure is the same three times, and only the cell type and record source change.

I'll lift that body into one generic lambda that takes a `std::shared_ptr<Cell>` and a record-producing callable and returns a closure of a named alias for "callable returning the star view". The nearby record gets its own `nearby` helper next to `partner`, so every entry reads as "this cell, this record". Each row then reduces to loading the cell and passing it and its record source. The generic lambda gets an explicit return type. Without it, the three differently typed inner closures would still each convert to the element type of the table. I'll use a template-parameter lambda so `Cell` is deduced from the shared pointer. That needs C++20, and whether the project's test build uses that standard still needs a look. The structured binding I plan for the loop only needs C++17.

I'll drop the `Row` struct for a plain `std::pair` of name and factory, which is why `<utility>` gets included, and iterate with `auto& [name, fresh]`. A separate struct could stay, but with the fill logic factored out it carries no meaning beyond two fields. The binding name `fresh` collides with the local vector of first-fill frames, so I'll rename that vector to `once`. `fill` becomes a `const Fill`, which is fine because invoking a `const std::function` is allowed.

I'm removing `grouppurchase` and `seatselect` from the partner record. As far as I can tell they feed the deal badges, not the rating view, and leaving them in suggests the star layout depends on them. That is an inference. I need to confirm that `CinemaHeaderTableViewCell::configCell` and `FilmTableViewCell::configCell` don't change star placement based on those fields, and that neither crashes when they're empty. If either does, the fields stay.

Behaviour should match. The record callables are captured by value and invoked on every fill, so each `configCell` call still gets a freshly built record, as before for both `partner` and the inline nearby one. Each outer factory call still loads a new cell. So `fresh()()` measures a first fill on a new layout, and `fresh()` yields a second cell that gets filled three times. Capturing `partner` and `nearby` by reference in the outer lambdas is fine, because they outlive the loop.

The assertions should stay exactly as they are. On a single fill, star 5 sits 20 points to the right of star 4. The frame list of the rating view and its stars after each of three refills equals the list from a single fill on a fresh cell. That check is made per cell type and traced by name and fill count. That is the regression the test exists to catch, and the restructuring must not weaken it.